When Acrobat Distiller makes no PDF, the failure message quotes only the converter's last non-empty log line. That is often a routine "%%[ ... ]%%" progress note, such as a page done or the time taken, rather than the real error. The message should quote the first error line the converter reported. If there is none, it should quote the last line that is not a progress note, so users see why the conversion failed.

Today `FirstErrorLine` recognises an error line inside its own lambda. It looks for "Error: " at the start of the line, or "ERROR:", "Unrecoverable error" or "%%[ Error:" anywhere in it. The Distiller path can't reuse that test, because its log arrives one message at a time through `OnLogMessage` and not as a file. So I pull the test out into `IsErrorLine` and declare it in the header, and `FirstErrorLine` calls it. I also add `IsStatusLine` for lines that start with "%%[" and end with "]%%" but are not errors. The check against errors matters because "%%[ Error: ...]%%" has the same brackets as a status note and must never be skipped.

In the Distiller callback I skip status lines and empty ones, keep updating the line until an error line appears, and then freeze on that first error. Tests should pin down that "%%[Page: 2]%%" is a status line and not an error. They should also pin down that "%%[ Error: undefined ]%%" counts as an error and not as a status line.